The page host takes only a fixed set of bare switches. Everything else starting with "--" expects a value. So there is no way to tell a hosted page to fetch ratings when it opens. The Service Manager page test needs the host to run that download so it can check that fetched ratings reach the list.

In wWinMain the command line is walked argument by argument. "--full", "--autocleanup", "--uninstall" and "--end-browser" are stored in opt as "1". Any other "--" argument takes the next argument as its value, and the first bare word becomes pageClass. If "--auto-download" were passed today, it would consume the following argument as its value. As the last argument, with nothing after it, the "--" branch would not match, so it would probably be taken as pageClass if none was set yet, or ignored. I want it to be a flag like the others, so I add it to that list and it becomes opt["auto-download"] = "1". I also wrap the now-long condition.

How opt["auto-download"] actually turns on the page's download still needs a look. It probably happens through the host's rating options, which the test sets via the auto-download checkbox option. The page also has to cope with ratings arriving while a read or action is in progress, which is why it defers the refresh. The test places "--auto-download" last on the pagehost command line. Its check is that the list shows the fetched rating (1.33) rather than one from a locally written file.